The hand-aligned table of GL enum names that KORA passes is reflowed whenever clang-format runs over this file. That scrambles its column layout and produces noisy whitespace churn. The table should keep its manual layout through formatting, while the rest of the file stays formatted as usual.

ENUM_NAMES is a std::map built from GL_NAME(e) entries, which the GL_NAME macro expands to {e, #e}. The entries are laid out by hand, four per row, so the table reads like a grid. The formatter does not honour that grouping and probably rewraps the initializer to its own column limit, so every formatting pass risks rewriting this block. The right fix is to fence only the table with clang-format off and on markers. Changing the formatter's settings project-wide or reshaping the table into what the formatter likes would either affect unrelated code or lose the readable grid.

I put the off marker right after the descriptive comment and before the GL_NAME define. The on marker goes after the closing brace of the map and before the #undef. That way the guarded region covers exactly the macro and the table. I also extend the comment to note that the layout is deliberate. The PRIMITIVES array that follows stays under normal formatting. The code's behaviour does not change, so there is nothing new for a test to pin down.